The check that every archive entry can be opened, with its particular ordering and error text, exists only inside the macro-project detection. Other code that needs to verify that entries open would have to repeat that logic and could drift from it. It should become a shared archive operation that keeps the exact same failure order and messages.

Right now holds_macro_project does everything inline. It stats each entry with zip_stat_index. If the entry is not encrypted and its compression method is unsupported, it returns a Zip error carrying the library's text for ZIP_ER_COMPNOTSUPP, produced by a local error_code_text helper. Otherwise it opens the entry with ZIP_FL_COMPRESSED through a unique_ptr with a local EntryCloser. That order matches where the library itself would fail when opening an entry to decompress it: encryption first, then method, then local header. I want this available next to open_archive_entry and read_archive_entry, as a check_entry_opens(archive, index) returning Result<void>. It can reuse open_archive_entry with ZIP_FL_COMPRESSED instead of a second closer type, and it builds the COMPNOTSUPP text inline.

holds_macro_project then shrinks to a PELVANE_TRY_VOID call per entry. The local helpers go away, and the declaration probably needs adding to the archive header. Tests should pin down three things. An encrypted entry still reports the library's own open error rather than the method error. An unsupported method yields the COMPNOTSUPP text. The first failing entry, in archive order, is the one reported.